The keyin steps (point, array, int, string and similar) each carry their own copy of the same entry-method lifecycle: execute, cancel, suspend, resume, value change and done. Fixes and guarantees have to be repeated in every copy. I want one shared implementation so that all these steps behave identically.

Today modC_KeyinPointStep owns a unique_ptr to a modC_ScalarMethod. It asks the factory for MakePointMethod and dynamic_casts the result. If the result is not an entry, it deletes it and then fails QEL_ASSERT(method != 0). Its Cancel, Suspend, Resume, ValueChanged and Done all guard on the method. Done moves the method out, cancels it and then reports StepTerminated. modC_KeyinArrayStep and the int and string steps repeat this almost word for word. I am moving that logic into a shared modC_EntryStep base. Each subclass supplies MakeEntry, which builds the factory method, and TakeValue, which copies the value out of the entry. CommitData goes through an Entry() accessor. This is better than a helper function because the duplicated code is the virtual overrides themselves.

The edge cases have to survive the move. Executing again while running cancels the old entry first. A non-entry method is deleted before the assertion fires. Done with no entry shown does nothing. Because the assertion now fires in the base class, the tests that expect it by file name must expect "modC_EntryStep" in place of the subclass name. The existing logs still check that the prompt or string method is deleted.